In the box-packing window, a packer can lose work or get stuck. A box that was packed before opens read-only, but scanning into it fails with no explanation. A mis-scanned piece cannot be taken out again. An unknown customer code, a missing customer at Save, or a No to the save question throws the box and its scans away. An unknown barcode only beeps.

Wanted: scans are never lost. A wrong piece can be removed after a confirmation. A closed box says which document it went into. The status bar names an unknown barcode and shows the document a saved box became, until the next box is opened.

Today a box that already has a customer opens with AcSave disabled. A scan into it is simply refused, because pieces go into an opened box only, so the packer hears the error sound and sees nothing else. Rows are appended one per scan and never removed. The old combined test shows that a missing customer or a No answer at Save writes nothing and then resets, which discards the scans. An unknown customer code clears ConsignmentFlag and EBarCodePrice. I'll add a ClosedBoxText helper that explains why the box is closed: either cancelled (Delflag Y) or packed into the invoice or transfer it names. EBarCodeKeyDown will check for an opened QBoxDt with Save disabled before it touches ScanCount, then show that text in a message. For removal, I'll catch Key_Delete in FormKeyDown when the sender is wwDBGrid1 and pass the current row to a virtual RemoveLine that asks for confirmation first. Making it virtual, like SaveBox and PrintDocument, lets tests substitute it.

In FaGetCustomer1CustomerExit, a code that finds no customer is refused right there. It sounds the error, clears the customer and the consignment flag, and shows a message. It then puts the typed text back, selected, with the focus on the field, and returns before the barcode-price reset. DocNoExit clears the status so the last box's outcome goes away. The Save paths must keep the box open, which is handled further down. Tests should pin down the status texts, that the status is empty after the next box is opened, and that the lines, RecNo, grid rows, ScanCount and LCount survive each refusal.